The try command runs an installer under wine and reports files, registry entries and what the uninstall left behind. It cannot show what the installer's wizard looks like. A user wants to ask for pictures of every wizard page with --wizard-screenshots DIR, in each language. Both the JSON and the text report should list them, and the run should fail when a page of the walk does not appear. Without this, a wizard that is broken or badly translated passes unseen.

The report printers now cover installs, entries, leftovers and kept, pending and removed remnants, and end with a summary object in JSON and a Result line in text. The report structure is gaining a list of WizardShot entries (language, order from 1, page name, path, size) and a shotsProblem string. Passed() already treats a non-empty shotsProblem as failure. What is left is to make both outputs show them. Otherwise the new data is gathered and never seen, and a failed walk would fail the run with no word about why.

In JSON I'll follow the style of the remnant events and emit one "screenshot" event per shot. It carries language, order (cast to uint64 like the other counts), page, path and size. A non-empty problem becomes a separate "screenshot_failed" event with a "text" field. The summary object also gets a "screenshots" count, so a script can check the total without counting events. In text, I print a "Wizard screenshots (N):" section only when there are shots or a problem, so ordinary runs without the option look the same as now. Each shot line gives the language, the order padded to two digits with %02zu since order is size_t, the page, and the path through Shown(). The problem comes under it as a FAILED line, also passed through Shown().

A problem with zero shots still prints the header, with a count of 0, which is the honest output. Tests should check that a run without the option prints no section and reports screenshots 0. They should also check that a walk with a missing page prints the failed event and line and that the result is FAILED.